Several test files each carry an identical private helper that reads tools/demo/world.txt, parses it, and throws on failure. The copies can drift apart, and each new test that needs the demo world has to paste the same block again. I want one shared way to load a world file from a path, with the same error reporting.

Today readDemoWorld in this test opens an ifstream on TAVRIN_SOURCE_DIR plus "/tools/demo/world.txt" and slurps it through a stringstream. It calls test::parseDemoWorldFile and throws std::runtime_error prefixed with "tools/demo/world.txt: " when parsing fails. The combat-flow test and at least two other tests hold the same body word for word. The parser already lives in the shared test-support library, so the reading and throwing step belongs there too. I'm adding a path-taking reader beside parseDemoWorldFile and declaring it in the header. That file needs fstream and stdexcept.

I'm keeping each test's readDemoWorld wrapper instead of inlining the call at every use, so the fixture code stays as it is. One behavior change: the error message now starts with the full path rather than the relative one, which is arguably more useful. A missing file still yields empty text and reports through the parse error, as before. The existing tests loading the real world file cover the happy path.